Several test files each carry their own small helper for reading a whole file into a byte string. The record file tests have a local one, the table test helpers have another, and the shared memory test reads a block's backing file inline. These copies do the same thing with small differences in form. We want every test to read files through the one shared test-support reader, with no more local copies. This means a fix or behaviour change to file reading only has to be made in one place.

In the record file tests, an anonymous-namespace helper called readAll opens the path in binary mode and returns the whole contents through istreambuf_iterator. Three checks use it: the bytes after SaveToFile, after WriteCurrentToFile, and after the AppendZeroBytes unit test. The table test helper header has the same logic under the name readBytes. The shared memory test builds the string inline from an ifstream. None of these differ in meaning. Each reads a file in binary mode into a std::string, so switching to testing_support::readFileBytes should not change any expected value. One thing to confirm is that the shared reader also opens in binary mode. The expectations contain embedded NULs and exact sizes, such as the 25u header size and the "\0\0\0\0WXYZ\2\2\2\2" record bytes, and any text-mode translation would break them.

In the record file tests I remove readAll and call testing_support::readFileBytes directly. writeAll stays, because nothing shared replaces it here. In the table helper header, readBytes is used in several places. A using-declaration that brings readFileBytes into scope is cleaner than a forwarding wrapper, so the table tests call readFileBytes by that name. The <iterator> include was only there for readBytes, so it can go. The header still needs <fstream> for writeBytes.

Each touched file must see the declaration of testing_support::readFileBytes. That probably means including the support header wherever it is not already pulled in, and I still need to check that. No new tests are needed. The existing byte comparisons already pin the behaviour, and they should keep passing unchanged.